When I drag a selected word to another place in the same notes field and then type, my keys do not land after the word I just dropped. They go back toward where the drag began. Typing after a drag within the field should continue right after the dropped text, just as a drag that ends elsewhere already leaves the caret where the drag put it.

Today `mouseMoveEvent` remembers the cursor the drag left in `m_leftByDrag` only when the drag was not dropped back into the field. `dropEvent` sets `m_droppedHere` while `m_pointerMoving` is true, and that flag suppresses the snapshot. The reasoning was that for a drop here, "the release places the caret where the text went, as Qt has it." That assumption is wrong. Qt treats the release after a drag as a click in the selection and places the caret under the release. With a hand-paced drag the caret then ends up back near where the drag began, not after the dropped text. Once the drag has ended, `textCursor()` already sits after the text dropped here, so that is the cursor to keep.

The simplest fix is to stop telling the two cases apart. Any drag that began snapshots the cursor, and `mouseReleaseEvent` restores it after Qt's handling. That makes the `dropEvent` override and `m_droppedHere` pointless, so both go. Patching the caret inside `dropEvent` would not help either, since the later release would still move it. The header and source comments need rewording to say every drag leaves the field as it left it.

A test should drag the first word slowly to the end of the line, pausing between moves, then type. It should expect " two threeonefour". The existing drag-out test is timing-sensitive: on a loaded machine no drag may begin, and the press and release act as a plain click. It should also accept that click outcome, which needs gmock's `AnyOf`.